Saving a label can quietly lose text. If a text object, a QR code's data, a font name or an object's name is longer than an open keeps for one object, the save goes ahead, and the next open cuts the text. The user finds out only after the damage is done. Such a save should be refused before anything is written. The message should name the object the way the user knows it: its type, where its property dialog places it, and the first words of the text. Saving also builds every line twice, and that should stop.

Today OnSaveDocument refuses a label in two cases: when it has more objects than core::kMaxLabelObjects, or when StoredSize reports more than kMaxLabelFileBytes. StoredSize builds every line with ToLine, passes it through KeepOnOneLine and counts its UTF-16 bytes, and then throws the line away. StoreToBytes then builds every line a second time into a wide string and converts the whole thing to UTF-16LE. So a large label is formatted twice and held twice. Nothing compares an object's texts with text::kMaxObjectText, so a text longer than that bound is written and then cut when the file is opened.

I want a single Store routine that writes each line into the archive once. It stops at the first line that takes the archive past a limit. When asked, it also stops at the first object whose text an open would cut, and in that case it fills in a refusal message. It returns one of three outcomes: Stored, TooLarge or TextTooLong. The CArchive needs to hold UTF-16LE bytes directly, with GetLength and Reserve, so the size check is simply the archive's length. OnSaveDocument then reserves room, calls Store with kMaxLabelFileBytes and text checking on, and hands archive.GetBytes() to WriteFileSafely. StoredSize and StoreToBytes become thin wrappers around Store with text checking off, using a real limit and SIZE_MAX respectively. StoreRoom guesses how much to reserve: the object count plus two, times a per-object estimate, or the last save's size plus an eighth, whichever is larger, capped at the file limit. That keeps the buffer from growing again and again.

I could scan every object's texts first, but that would be wasted work on an ordinary label. A text can never read back longer than the line it is written in, so I only ask the object when line.GetLength() exceeds kMaxObjectText. The question itself is a per-object call, TextAnOpenWouldCut. The base entity checks m_title and m_name by escaping and then unescaping them, so each is measured as the open reads it back. Types with other fields, such as the text's font name or a QR code's data (which keeps its escapes), probably need their own overrides. I still need to check those overrides.

The message has to make sense to the user. TypeName maps keywords to the names the drawing menu uses and falls back to the keyword itself. Position gives left and top in millimetres, measured one pixel in, rounded to two decimals. It returns zero when g_screenDpi is not positive. FirstWords turns CR LF into spaces, trims, keeps 20 characters and adds an ellipsis when it shortens the text. KeepOnOneLine and ReadLine both look for CR or LF, and I'll route them through a plain loop, FindLineBreak, which avoids find_first_of doing a set lookup for every character of long lines.

Edge cases matter here. A text exactly at the bound must still save, including one made of characters that grow under escaping and CR LF pairs, because those are counted as the characters they stand for. A text one character past the bound must be refused. So must a run of line breaks followed by a single character that goes past the bound, a too-long font name, QR data with an escape, and a too-long name on a rectangle. The header comment on OnSaveDocument should list the three refusals, and m_lastStoredBytes is recorded only when Store succeeds.

The tests should build a label with each of these cases and save it over an existing file. For each refused case they should check that the old file is unchanged and that no temporary file is left behind. They should also check that the message contains the type name, the position in millimetres, the first words and the character count, and that the cases at the bound save normally.